The random-number tests still treat every draw as a `long double`. They use `L`-suffixed literals, `static_cast<long double>` and a `constexpr long double` for 2^32. The runtime is moving its extended-precision values off the platform's `long double`, whose width differs between compilers and targets, and onto one portable type. These tests need to compare draws in the runtime's own type. They must still check the same facts: the known sequence, the recurrence, exactness and range, wrap-around at zero and at the maximum, and the clock seam. They must not lean on what `long double` happens to be.

Today these tests compare `rng::draw()` against expressions built from `long double`. The constant 2^32 is a `constexpr long double`, the expected values are literals like `134775814.0L / twoTo32`, and the bounds are `0.0L` and `1.0L`. The other tests in the suite are switching to the runtime's extended type, with helpers like `extended::infinity()` and `referenceDecimal`. `draw()` now probably returns that type too. If it does, `QCOMPARE` against a `long double` either fails to compile or needs a conversion, since it wants both sides of the same type. Any conversion would also hide the very exactness these tests exist to check.

So I build every expected value in the runtime's type. The scale becomes `Extended(4294967296.0)`. That double is exactly 2^32, so nothing is lost, and dividing by a power of two stays exact. I drop `constexpr` because I cannot count on the type being a literal type, and a plain `const` at namespace scope is enough. The integer numerators are passed as unsigned literals: `1u`, `134775814u`, `3698175007u`, `4294967295u`. Two of them do not fit in an `int`, so the `u` suffix keeps them from being read as a signed type or an ambiguous overload. It also says plainly that they are seeds.

The alternative the old code suggests is to keep `long double` and convert the draw back to it. I reject that, because then the test would check the conversion and not the value the runtime actually produces. Going through `double` would be no better. A draw is a 32-bit integer over 2^32, which a double holds exactly, but the point is to compare in the same type the runtime uses.

The edge cases are the ones the file already covers, carried over unchanged. A seed one step before zero must give exactly `Extended(0)`, spelled that way so `QCOMPARE` sees matching types. The largest draw, 4294967295 over 2^32, must still be strictly below one. That holds for any type with at least 32 significand bits. The range checks now compare against the integers `0` and `1`, which assumes the type has comparison operators mixing with `int`; the other files use `Extended(1) / 3`, so mixed arithmetic is probably there. In `drawsAreExactAndInRange`, multiplying the draw back by 2^32 must return `Extended(rng::seed())` bit for bit. In the clock test, the saved draws `a` and `b` become `const Extended` so that replaying from the same clock instant compares like with like.

Beyond this file, `QCOMPARE` on this type needs an equality operator and ideally a `QTest::toString` so failures print usefully. I expect those in the shared `extended_support.h` the other tests include, but that still needs a look. This file may need that include as well. The neuron, parse and format tests are being moved the same way.

The tests should pin down exactly what they pin down now. The first three draws from seed 0 are 1, 134775814 and 3698175007 over 2^32. Seed 1 continues the same sequence. Ten thousand steps follow `next()`. Every draw lies in [0, 1) and scales back exactly to its seed. Wrap-around hits both zero and the maximum. The clock seam reseeds deterministically. Only the type the expectations are written in changes.